When a camera read fails (the camera is unplugged, the transfer times out, or too few bytes come back), the error message appears, but the capture code still copies whatever is left in the receive buffer into the current frame. Focus mode then reports a "Max Value" computed from that stale data and stretches it for display, and guiding does the same with its window. Full-frame reads have the same flaw. A failed read should leave the previous picture untouched, and every capture path should tell its caller that it failed, so no one treats leftover bytes as a real image.

Right now `ReadFullFrame` and `ReadWindow` call `ReadBlockIO` and then copy from `ReceiveBuffer` without checking anything. `ReadBlockIO` shows a message on failure but returns nothing. The buffer is stale at that point, so the copy writes an old or partial transfer into `dest`. `ExposeWindow`, `TakeFocusFrame`, `TakeGuideFrame` and `TakeGuidingFrame` build on that read. They compute `WindowMaximum` and run `PaletteStretchWindow` over `store.CurrentFrame` whatever happened.

`ReadBlockIO` now returns its error code: 0 on success, with the message already shown once and `CameraPresent` cleared on ENODEV. So the fix here is to carry that result upward. Each read function returns false as soon as `ReadBlockIO` reports non-zero, before the memcpy, so `dest` keeps its previous contents. `ExposeWindow` passes on what `ReadWindow` returns. The guide and guiding frames return false without stretching. I considered clearing the frame on failure instead, but zeros are no more an image than stale bytes. Keeping the last good picture is what the header comment promises.

I also considered having callers check `CameraPresent` after a capture instead of changing signatures. That only catches ENODEV. A timeout or a short read, which `ReadBlockIO` turns into EINVAL when fewer bytes arrive than asked for, leaves `CameraPresent` set. So the check has to use the return value. I won't show a second message in this file, because `ReadBlockIO` has already shown one.

`TakeFocusFrame` already returns an int, the maximum. Adding an out-parameter or a pair would disturb every caller more than needed, so it returns `kWindowReadFailed` (-1) instead. That works only if a real maximum can never be negative. Pixels are 16-bit values, so that probably holds, but I'll confirm `WindowMaximum` can't go below zero.

One edge case: the exposure and control sequence in `ExposeWindow` and `TakeGuidingFrame` still runs in full before the read, so a dead camera still costs the `HostWait`. Also, `ReadBlockIO` first sends the command through `WriteUSBdevice`, which shows its own message. Whether a failed write also makes the read fail, possibly showing two messages, still needs a look. The callers also need updating: whatever drives focus mode, training, stand-alone guiding, self-guided exposures and full-frame capture must now handle false or -1. They should not display the frame, and should probably stop or retry the loop rather than carry on with guiding corrections computed from an old window. I still need to go through those call sites.

Tests should use a fake transport. First, fill `dest` with a sentinel pattern, make the read return an error, and check that `ReadWindow` and `ReadFullFrame` return false and the sentinel survives. Second, check that a short read (fewer bytes than requested) counts as a failure too. Third, `TakeFocusFrame` should return `kWindowReadFailed` and leave `CurrentFrame` unstretched. Fourth, `TakeGuideFrame` and `TakeGuidingFrame` should return false without stretching. On success, the row-by-row full-frame copy from `kFullFrameImageStart` and the straight window copy of `kWindowReadLength` bytes should still produce the same frames as before, and the functions should return true.